The terminal session source does not match the formatting the rest of the ddhost sources are being brought to. The CLI11 header sits in its own include block, and the constructor signature runs past the line width. This file should match the project's formatter output so that format checks pass and later diffs stay clean.

Right now the file includes iostream in a standard-library group and CLI/CLI.hpp in a separate group below it. The TerminalSession constructor's parameter list breaks after the output stream, and that first line runs long. The neighbouring sources, such as command_line and the run header, are being reformatted the same way, with a narrower column limit and CLI11 grouped with the angle-bracket system includes. So this file needs to follow the same rules, or the formatter will keep flagging it. I am choosing to match the formatter's output and not hand-tuning the layout, because a hand-made layout would just be undone the next time the formatter runs.

Concretely, I merge CLI/CLI.hpp and iostream into one angle-bracket block, keeping the formatter's sort order. I re-wrap the constructor so that the streams and InterruptNote continue on a line aligned under the opening parenthesis. Behaviour does not change: the parameters, their order and the initializers stay the same. Nothing needs a new test. The check that matters is that the file compiles unchanged and that running the formatter over it again leaves it untouched.